The puzzle play window can only be shown at one fixed size. On a large or high-resolution screen the grid, list captions and headings come out small and hard to read, and there is no way to enlarge them. I want a View menu, placed between Edit and Buffer, with Zoom In (Ctrl++, and also Ctrl+= so no Shift is needed), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). Every template must stay fully legible at every zoom level. Also, when a puzzle opens, the keyboard should already be in the first cell of the tab order, so typing can start at once.

Today the play window lays every control out from its twip rectangle at a single scale. The list font is picked by ChooseListFont, capped at 12 px, and NarrowestPixels only tries left offsets 0 to 14 through TwipsWidthToPixels. The menu bar holds File, Edit and Buffer. The fit test, EveryCaptionFitsOnEveryTemplate, opens each template once and checks five things: check-box captions for every digit, labels, the "Solution Grid" heading, the menu bar with the longest buffer caption and the width of every menu. It also checks that a digit fits in a cell. Nothing in this covers a size other than the designed one.

I could scale the window with a global Qt scale factor or by painting the form through a transform. Both would blur or squash text, and neither lets the font choice adapt. The layout already works from twips, so the cleaner route is to recompute every rectangle from its twips at a zoom percentage and choose the fonts again for that zoom. Recomputing from twips each time also means Actual Size lands back on exactly the original pixel widths, because no rounding piles up across steps. Rounding matters more at odd percentages. The narrowest width a control can get then depends on where its edges fall, so NarrowestPixels has to search a full period of the rounding, up to 1500 twips, using differences of zoomed edges. ChooseListFont also has to start from the zoomed 12 px and measure each digit the way the check box's style sizes its text, because at some sizes a run of a non-widest digit comes out a pixel wider.

In the tests, the fit test becomes a loop over the zoom steps with each template inside it. The window is set to that zoom, and every existing check is repeated. The trace names both the template and the percentage, so a failure points at the exact combination. The menu-bar check now matters more, since the new View menu takes room on the bar at every zoom. The cell check (font height within the cell height minus 4, an "8" within the width minus 6) shows the grid still reads when zoomed out.

The menu test gets the three new entries with their captions and shortcuts. The bar order becomes File, Edit, View, Buffer, and the View menu lists Zoom In, Zoom Out, Actual Size in that order. The shortcut test, which already proves menu shortcuts fire while a cell has focus, gains the zoom keys. Pressing Ctrl+= twice from 100 should give 150. That fixes a 25-point step, and the cell width should then equal ZoomedPixels(252, 150). Ctrl+- goes back to 125 and Ctrl+0 to 100, with the width exactly as it started. The cell's text must stay empty: Ctrl+=, Ctrl+- and Ctrl+0 must not leak a character into the cell. Ctrl+= is the important case, since on most layouts Ctrl++ needs Shift, so I probably need an extra shortcut on Zoom In.

Focus gets its own check in the layout test. It finds the cell with the lowest TabIndex and expects it to be QApplication::focusWidget() when the window opens. Once the window can be zoomed, the form may sit inside a scroll area, and an unfocused start would make the first keystroke go nowhere.

Other things still need a look. The zoom probably belongs in the window's own API, through SetZoom and Zoom, so tests can drive it. The step list and its limits should sit where both the window and the tests can read them. Any place that still calls the old one-argument NarrowestPixels must be updated.